When no puzzle picture has been chosen, the default background comes from the picture folder. If that folder path is too long for the picture-path buffer, the file name gets cut off and the game looks for a file that does not exist. A long folder should still yield a path ending in the real default picture name.

At present InitMainWindow fills an empty PuzzlePicturePath by formatting PictureDirectory followed by "cathedra.bkg" with snprintf. snprintf simply stops at the buffer's end, so a long PictureDirectory leaves a string that ends partway through the file name, or even partway through the folder. The game then tries to open a path that names a different file. The name needs 13 bytes, counting its terminator, so I check whether PictureDirectory's length plus 13 fits in sizeof PuzzlePicturePath. If it does not, I fall back to ProgramDirectory. I also give the folder a precision of sizeof minus 13, so that even a long ProgramDirectory is cut in the folder part and "cathedra.bkg" always stays whole at the end. I prefer this to just detecting truncation afterward, because that would still leave no usable default.

A test should pin the boundary. A folder whose length is exactly sizeof minus 13 is used as given. One byte longer switches to ProgramDirectory. An over-long ProgramDirectory still yields a path ending in the full file name. The Image menu now maps command 8000 and others to built-in .bkg names, and those paths are probably built the same way. They still need a look for the same cut-off problem.